Reading text stored in radio memory is written out by hand in several places: the information-area fields and the radio password each scan bytes until 0x00 or 0xFF, then trim. The link code also carries checks and accessors that never change an outcome. I want these duplicated and dead paths folded away so each rule lives in one place, with no change in behaviour.

InfoText loops over the information image and stops at the first 0x00 or 0xFF. RadioPassword repeats that loop on the block from byte 12. DecodeInfoField then strips only trailing spaces with find_last_not_of. I'll move the stop-at-terminator scan into one StoredText helper that takes a span, and use it for both: a subspan of InfoImage for the info fields, block.subspan<12>() for the password. DecodeInfoField will call CutAndTrim, as the password already does. I still need to check that CutAndTrim matches the old right-trim on leading spaces, because field contents must not change. In WriteFmDigits, the digits.size() > 8 guard looks redundant, since four bytes hold exactly eight digits. I'll drop it only once I've confirmed FmDigits can never return more than eight.

On the link side, Classify tests IsDataReplyAt OR IsDataReply. The first implies the second, so currentAddress decides nothing. I'll remove IsDataReplyAt, note this in the Classify comment, and cut its column from the recogniser test. Awaiting, Mode and ReplyLength look unused and can go. The min() in Feed is moot if threshold mode only hands over a buffer of at least replyLength_ bytes, which I should confirm. Tests should check that info fields and the password decode exactly as before.